The online list endpoint always sends the full pilot and controller JSON uncompressed. With thousands of pilots this is a large payload on every poll. Also, when a new step begins, every request waits while one rebuilds the list, and track requests wait behind that rebuild too. I want the list served gzip- or brotli-compressed according to the client's Accept-Encoding, falling back to plain JSON otherwise. The compressed bytes should be produced once per step and shared by all requests. A step change should not stall readers who could be given the previous step's list.

Today `TrafficService::onlineList()` takes the single `mutex_`, runs `catchUp()`, and derives the step from `simulation_->time() / kStepSeconds`. If that step differs from `listStep_`, or there is no list yet, it recomputes `controllers_` and dumps the JSON into a shared string. `client()` takes the same mutex. So while one request serialises a new step's list, every other list request and every track request queues behind it. The result is only ever plain text, and the route hands it out as is.

Compression has to happen once per step, not per request, so the cached object must hold all three forms. I'll replace the cached string with a small reply struct carrying the step plus shared pointers to plain, gzip and brotli bytes, and build it with a free function `packOnlineList`. Either encoder may fail, in which case its pointer stays null and the route sends plain. For gzip I'll use zlib's `deflateInit2` with window bits 15+16 to get the gzip wrapper, sizing the buffer with `deflateBound`. For brotli I'll use the one-shot `BrotliEncoderCompress` in text mode. Level and quality 4 should keep a 10,000-pilot list at tens of milliseconds per step. Higher levels would lengthen the window during which a builder holds things up.

Compressing inside the existing lock would make the stall worse, so I'll split the lock. `simulationMutex_` guards the simulation and `controllers_`. `listMutex_` guards the cached reply and a `building_` flag. To decide whether a rebuild is due without touching the simulation, `currentStep()` reads `options_.clock()` and floors it to a step, rounding negative times down rather than toward zero. If the cached step is at least the wanted one, or someone is already building, the caller gets the cached reply at once. Otherwise exactly one caller marks itself the builder. The exception is the very first list, where there is nothing to return, so every caller goes on to build.

The builder takes `simulationMutex_`, catches up, and reads the step from simulation time. It then checks once more under `listMutex_` whether a list for that step or later already exists. This does not collapse concurrent first-time callers to one build, because a list is stored only after compression outside the simulation lock. It dumps the JSON and releases the simulation lock before compressing, so track requests proceed in parallel. The result is stored only if it is newer than what is cached. A scope guard clears `building_` on every exit, including the early return and exceptions. One thing I should confirm is that `catchUp()` really brings simulation time up to the clock's step. If it can lag, the wanted step would never be reached, and every non-concurrent call would rebuild.

Outside this file, the route must pick brotli first, then gzip, then plain. It sets `Content-Encoding` and `Vary: Accept-Encoding`. `acceptsBrotli` is generalised into `acceptsEncoding(header, coding)` so gzip gets the same q-value handling. The pilot page parses `->plain`. The build probably needs zlib and brotli linked into this target, which I still need to check.

Tests should check these behaviours:
- `packOnlineList` output decompresses with both codecs back to the plain bytes, and keeps the step.
- `onlineList()` returns the same reply pointer within one step and a newer one after the injected clock advances.
- A negative clock floors correctly.
- `acceptsEncoding` rejects `gzip;q=0` and accepts bare or weighted entries.
- The route serves `br` when both codings are offered, `gzip` when only that is, and uncompressed JSON when neither is.